Some of our benchmark programs still carry their own copy of the reporting code instead of using the shared report. They keep it because the shared one cannot do two things they need. First, when a figure is judged by wall time, they also print the processor time, since a busy machine stretches wall times and readers need to see what the program itself spent. Second, they must reject bad command-line options before doing expensive setup such as generating fixtures or measuring peak memory. The shared report should do both, so every benchmark can use it.

Today the shared report keeps one figure per benchmark in milliseconds_. Where a benchmark uses real time, that is its wall time, and across repeated runs the smallest value wins. ratio prints ours against the baseline and limit prints one figure against its ceiling. Neither says anything about processor time. runBenchmarks does everything in one call: it initialises the library, rejects unrecognised arguments, runs, and shuts down. A program that has to build a fixture or measure peaks can only do that work after options are parsed and before anything runs, so it cannot use that call. That is why the open and export programs each wrote their own reporter.

I'll add a second map, cpuMilliseconds_. It is filled only for wall-timed runs, keyed by the same name, and keeps the minimum just as milliseconds_ does. For CPU-timed benchmarks the processor time is already the main figure, so printing it twice would add nothing. Gating on the wall flag is cleaner than the old per-file check of whether the CPU figure differed from the main one. In ratio I append a bracket with both processor times and their ratio, but only when both names are present and the baseline's time is above zero, which avoids dividing by zero. limit gets a shorter bracket with just the one processor time. I split its printf so the OK or MISSED verdict still comes last. Verdicts stay based on wall time.

Next I split runBenchmarks. readBenchmarkOptions takes argc by reference, because Initialize strips the library's own flags. It returns false when an argument is unrecognised. runBenchmarks then just runs into the report and shuts down. Every caller changes: the two programs that already use the shared report move to the two-step form, and the open and export programs drop their own reporters and summary functions in favour of report.ratio and limit. Their exit codes on a bad option stay as they are, 1 for open and 2 for export.

A test should pin down three things. A wall-timed pair prints the processor-time bracket and a CPU-timed pair does not. Filtered-out figures still print nothing. An unknown option exits before any fixture is generated.